The launcher's self-update should refuse a downloaded launcher archive whose entry names are not valid UTF-8, such as the overlong form C0 AE that the framework's decoder reads as '.'. Today nothing pins this down for self-updates. It should log that the entry's name is not valid UTF-8, write no file, put no new build in place and leave no patcher behind.

The engine tests are gaining cases where names with overlong forms of '.' and '/' are refused with "has a name that is not valid UTF-8". Entry names are also being handled byte by byte so they stay as the OS will get them. The self-update path goes through the same unzipping, but the `SelfUpdate` test `FailedUpdatesKeepTheVersionAndWhatWasWritten` only covers cases like a stray entry outside the build folder. I want it to pin the same refusal for the launcher archive, since that update replaces the running launcher.

`zip_of` takes framework strings, which can't carry invalid UTF-8. So I build the archive with "@@@@" placeholders and use the new `with_bytes` helper to swap each one for the four bytes C0 AE C0 AE, which keeps the lengths the same. The entry is "Solvanter Launcher/@@@@/@@@@/escaped.txt". I script it as the reply for /builds/launcher.zip, clear the log and expect `update_launcher` to fail. The logged error must show the bytes escaped as \xC0\xAE. Afterwards, escaped.txt must not exist at the launcher's level, `newBuild` must not exist, and patcher.bat must not be written.